The side bar's picture can hold bitmaps, icons, GIFs and JPEGs, but WMF and EMF files are rejected as an invalid format. Users who pick a metafile get an error and no picture. The side bar should accept placeable, plain and enhanced metafiles, keep their bytes unchanged, and draw them stretched like any other picture. Damaged metafiles should still be refused.

Right now TShelfImage keeps the raw bytes in data_ and decodes them into a QImage, picture_, through QImageReader. Metafiles fail the Decodable check and throw an "Invalid format" error, and the header comment says so. Width and Height are inline and read picture_. TMetafile is becoming playable rather than only drawing a gray frame, so the side bar can hand metafiles to it. In LoadPicture I test the first bytes for the placeable key, an EMF header, or a plain WMF header. If one matches, I load a TMetafile and keep it in a shared_ptr<const TMetafile>. Copies then share the played rendering and its raster cache instead of parsing again. I keep this apart from picture_ and do not rasterise once at load, because stretching a rasterised metafile would lose quality.

Every place that resets picture_ has to reset metafile_ too: LoadPicture, Take, both load failure paths, and Assign(nullptr). Clone and Assign copy the pointer. Width and Height move out of line, and Draw plays the metafile when there is one. A broken metafile should throw from LoadFromBytes and leave the picture empty. The tests should load WMF, both placeable and plain, and EMF from files. They should check that exactly one change is reported, the size is positive, the bytes round-trip, and the stretched drawing comes out right through a copy.